When `update` runs in a live terminal, the progress lines are redrawn in place by moving the cursor up as many rows as were printed. If a line is wider than the console window, it wraps onto more rows than the printer counted. The redraw then leaves stale fragments behind and scrolls the screen. Narrowing the window partway through a run breaks it the same way.

The live display should know how large the console is and keep to it. It should also be redrawn when the window changes size. Ctrl-C and closing the console must keep stopping the run as they do now.

On Windows this file installs a console control handler through `SetConsoleCtrlHandler`. It maps Ctrl-C to SIGINT, and a break or console close to SIGTERM. The handler runs in a system thread, so it posts a queued call that emits `requested` on the `StopSignals` object. Nothing here tells the printer how wide the console is. `CliPrinter` erases its live block by line count alone, which only holds while every line fits on one row.

I am adding a `terminalSize()` that reads `GetConsoleScreenBufferInfo` on the standard output handle. I use `srWindow`, not `dwSize`, because the buffer is often far wider and taller than what is visible, and wrapping follows the window. The window's bounds are inclusive, so each extent needs the +1. If standard output is not a console, for example when it is redirected, the call fails and I return `nullopt`. The printer then falls back to a default `TerminalSize`.

The object now carries more than stop requests, because `main` also connects a `resized` signal to `printer.terminalResized()`. So I rename it to `ConsoleSignals` and its signal to `stopRequested`. Every connection in `main` has to follow the rename. How `resized` is raised on Windows still needs a look: a control handler never sees window-size changes, which come through console input events. The mapping and the queued post stay as they are.

Tests should pin down three things:
- Ctrl-C still yields `stopRequested(SIGINT)`, and close or break yields SIGTERM.
- `terminalSize()` is empty when output is redirected.
- Live lines are probably cut to the reported width so that erasing stays exact.